When the toss runs, the log gives no picture of how the run went. It does not say how many messages were tossed into message bases and how many stayed in the inbound queue. Mail for an area number that is not configured stays in the queue without any note in the log, so the sysop cannot tell why it never arrives. The toss should log a one-line tally at the end of the run. It should also note, once per run for each missing area, that mail for that area is being held and which areas file lacks it.

ProcessNewArticles walks the inbound queue one record at a time. It looks up each record's area with findArea and tosses it through a shared jamWriter. A record whose area is missing gets q->Keep() and nothing else, so nothing is written to the log. A record whose toss fails is logged with its error and is also kept. A successful toss calls MarkDone. At the end the queue is cleared and the DSZ log removed, and the function returns without any summary. The scan, post and collect paths each now log a '>' summary line, and the toss should match them.

I'll keep two counters, tossed and kept. tossed goes up next to MarkDone and kept goes up at both Keep sites, so every record that reaches a decision is counted exactly once. For the missing-area case, one warning per record would flood the log when a large batch arrives for an area that does not exist yet. I'll keep a std::set of area numbers that have already been reported and write the '!' line only when the insert is new. The line names the group, the queue path, the area number and the native path of the areas file, so the sysop knows which file to edit. The set probably needs the <set> include if nothing else in the file brings it in.

The summary line goes after the queue is cleared and the DSZ log removed, just before Ok(). Error returns earlier in the function skip it, the same way the scan only logs its summary on success. Tests should cover three things: several records for the same unknown area produce one warning; the tossed and kept counts match the records that were marked done and kept; and a failed toss counts as kept.